The config-file reader, with its option table types, value parsing and per-line handling, lives inside the player's runtime config. Other programs that read the same style of config file cannot reuse it. They would have to copy it and keep the copies in sync. Make that reading shareable, with the player's behaviour unchanged.

Today the header declares the value-type enum Param (C_INT, C_STRING, C_FLOAT, C_BOOLEAN, C_ONOFF) and the Option struct. The source file defines helpers that build table entries (entry, flag, onoff) and the parsing pieces: find_option, parse_int, parse_float, copy_text and store_value. They are all file-static or tied to TConfig, so nothing outside the player can use them. I will move the enum, the struct, the entry builders and the parsing into a common config_file unit. The header will then include it. The include list shrinks to cstdio and cstring, because the errno, climits, cmath and string work moves out.

TConfig::kTextSize and kLineLength should keep their names so current callers still compile. I will tie them to the shared constants and not repeat the literals. That way the static_assert against TTransfer::kHostSize still checks the real limit. build_options keeps calling flag(...), so those builders have to be visible from the shared header. The parsing rules must stay exactly as they are:
- an integer must be a whole decimal word within the int range;
- a float must be finite;
- text must be shorter than kTextSize, and a refused text leaves the field unchanged;
- a C_BOOLEAN key alone sets its field true;
- C_ONOFF needs a word and treats only "on" as true.

Tests should pin each of these rules, plus the behaviour for a missing value word.